Some entries in the File menu, or in its submenu, have no underlined letter, so a keyboard user cannot pick them with Alt+F and a key. Every visible item, at every level of the menu, should have its own access key.

The existing test EachMenuGivesEveryItemItsOwnAccessKey walks each top-level menu and probably checks that no two items share a letter. It does not promise that every item has a letter at all. The File menu is the likeliest place for a gap. Its contents change with use: it probably lists recently opened projects, which only appear after a project has been opened and closed, and it has a submenu. So the new test opens A.wfst, closes it, then opens B.wfst. That way the history entries exist and a project is open while the menu is checked.

The check is a recursive lambda over mnuFile. It skips separators and hidden actions and uses the existing accessKey helper to expect a non-null key for each caption. It reports the menu title and the caption so a failure names the offending item. Any item without an ampersand then has to get one, and that still needs a look in the menu code, especially for generated history entries.